Planforms that extend past the 272 × 192 surface are cut off at the edges today. This happens with a canard's foreplane above the top, swept tips or a long tail below the bottom, or a tailplane wider than the wing, and users lose part of the model's outline. Whenever the usual placement would leave anything off the surface, the whole drawing should appear on it, with the usual placement otherwise unchanged.

Right now the redraw takes its scale from span and root chord alone (PlanformScale) and puts the wing root trailing edge on row 96, or on row 152 without a tailplane. Anything beyond the surface is simply clipped, and coordinates past the 32-bit range are clamped in ToPixel. A fixed anchor like that cannot account for parts that sit ahead of the wing or far behind it. The obvious alternative is to always rescale to the bounding box, but that would move every ordinary drawing. So I keep the existing placement whenever every drawing stroke end fits: planform, black marks, the measured magenta mark and the reference line's row. A stroke whose two ends are equal draws nothing and should not count.

When the drawing does not fit, it goes into the surface less kFitMargin pixels per side, changing as little as possible. The scale stays if the height and width already fit. Otherwise it becomes the whole millimetres per pixel, never smaller than before, at which length and span fit with two rows and half a column to spare for rounding. After that the drawing shifts vertically by the fewest rows needed. The centre column, the orientation (including a negative scale's mirror image), the colours and the rounding stay as they are. Infinite or NaN lengths keep the unfitted placement, so clamping still matters there. The tests need reworking. The scale-tie cases probably should move to a rectangular flying wing, where the reference row is 152 − round(Li/s) and the wing stays unfitted. The huge-length cases now expect fitted output. The long-tail case should show the tail 19 rows higher, with nothing below row 187.